The industry title lists used for picking an industry should sort the way a reader of the language expects. Letter case and accents should not push a title such as "Élevage" away from the other titles that start with E. This should hold in both languages and for both data volumes. The tool's own list should show the titles in that same order, so the two lists never disagree.

In this test file the WordSearch fixture already checks how keyword hits are ordered. Nothing yet checks the alphabetical order of the title lists that ReadTitleList and IndustryTitleList return. I need a test that pins down the reader's order. The order should ignore case and accents, and the tool's row list should match the title list entry for entry. My guess is that the sort used to build these lists is a plain byte or case-sensitive compare, which puts accented capitals after 'Z'. The fix to the sort itself lives in the selection code. That code still needs a look to see where the order comes from, whether an SQL ORDER BY or a std::sort.

For the test's comparison key I use QString. It normalizes to NFD, case-folds, and strips combining marks (\p{Mn}), so "É" sorts as "e". Neighbouring keys are checked with QString::compare less-or-equal. That only requires the list never to go backwards under the key, and it leaves ties free. I loop over optVol1 and optVol3 and over language 0 and 1, and assert the two lists have the same size before comparing their rows. The failure message names both titles so a misplaced pair is easy to find. The test's key must not be stricter than what the product can deliver. Full Unicode collation might order some ties differently, but the check allows for that.